Each family of natives fills its slots through a sequence of imperative set calls. Nothing ties a slot to the word the boot sources bind to it, so a slot that is missed, registered twice, or wired to the wrong entry surfaces only at run time. I want each family's natives declared as data, slot plus word plus entry, so that tests can check the whole table against the boot image.

Right now register_system installs the memory fault hook and then calls set fifteen times, once per slot from kPrint to kTranscode. Every other family follows the same pattern: control, compare, math, eval, series, checksum and compress each have a register_ function that calls set. The only record of which word belongs to which slot lives in the boot sources. Since registration is code, not data, nothing outside can enumerate it. I am replacing each register_ function with a constant table of Registration rows, each holding slot, word and entry, and returning that table as a span through system_family and its siblings. init can then loop over families() and place every entry. Unit tests can confirm that every slot from 1 to kDefined appears in exactly one row and that each row's word is bound to a native! of that slot.

The system family is the awkward one because it also installs memory::set_fault_hook. That side effect does not fit into a table, so I am moving it into its own install_memory_fault_hook function. init presumably still needs to call it, and I should check that it does. The public set declaration is going away, so any remaining callers need to be looked at. The tests must cover complete, non-duplicated slot coverage and word-to-slot agreement.